The program-size figure a lab check reports is unreliable. It counts every byte from the start of the window to the last non-zero byte outside the lab's data. So a student who never cleared the window's random memory gets a size near the whole window. A table, or a gap left before a subroutine, also counts as program. The figure should reflect only the code the program can actually execute from where the run starts: the instructions reachable from the start address. Then sizes can be compared fairly between students regardless of what else sits in memory.

Today ProgramBytes takes the memory and the lab. It builds a per-address mask of the lab's data ranges with DataMask. It scans from kMemFirst to kMemLast for the last address that is outside the data and reads non-zero. Then it counts the non-data addresses up to that point. CheckRun calls it right after ApplyLabData, before the start state is set. The whole notion is "extent of non-zero bytes", so any stray non-zero byte late in the window stretches the count. A window filled with random values pushes it almost to the end. Zero bytes inside the program (operands, NOPs) count, and so do data tables or unused gaps between routines.

The real question is how much code the student wrote, and that is a property of control flow, not of memory contents. I want a static walk from the start address over every instruction that can be reached. I considered counting what the run actually executes instead. But the figure is taken before the run, and it should not depend on which branches the lab's input happens to take. Reachability covers both arms of every branch without running anything. It also makes the lab parameter unnecessary: data ranges are simply not reached unless code jumps into them. So the signature becomes ProgramBytes(mem, start) and DataMask goes away.

The walk needs to know, per opcode, how control leaves the instruction. I'll build a 256-entry table once. Unassigned codes (TableText equal to kUnassignedText) end the trail, since such a line changes nothing and never moves on. Conditional jumps and calls ((op & 0xC7) equal to 0xC2 or 0xC4) and CALL 0xCD go both to the next instruction and to their target. HLT 0x76, RST n ((op & 0xC7) == 0xC7), RET 0xC9 and PCHL 0xE9 end it, since the bytes don't say where control goes. JMP 0xC3 goes only to its target. Conditional returns fall through as ordinary instructions, which is right, because execution can continue past them. Lengths come from ComTab()[op].Length.

Edge cases: an address outside the window is dropped, so a jump out of the window counts its own three bytes and nothing more. Instruction bytes are counted only while they stay within the window. I'll keep two separate marks. One is visited per instruction start, so loops terminate. The other is counted per byte, so an instruction that overlaps another one reached through a jump into its middle doesn't get counted twice. A worklist stack avoids recursion depth issues on long programs.

In CheckRun the start must be the PC after the lab's start registers are applied. So the LabCheck construction moves below PackFlags and passes m.Mem and m.PC. The header comment should describe the new meaning. Any other callers of ProgramBytes need a look, since the old signature goes away.

Tests should pin down each flow kind, with bytes at 8200h and a stray byte at 9000h that must never count. The cases: a lone HLT, NOPs ending at RST, a JMP over a gap, a CALL with its subroutine and the code after it, a loop through a conditional jump, PCHL stopping the walk, a jump out of the window, and an unassigned code stopping it. Another test should type a short loop into randomly filled memory and check that exactly its bytes count.